A `for each` loop whose variable is typed `String` should hold each element as text, as it does in Flash. Today the element probably arrives unchanged: a number taken from an Array, a `Vector.<int>` or an Object lacks `length` and `charAt`, and `s + 1` adds instead of joining. `null` and `undefined` must both come out as `null`, and a class member used as the loop variable needs the same treatment.

The translated JavaScript probably assigns each element to the loop variable as it is. That matches ActionScript only when the declared type adds no conversion. With a `String` variable, Flash turns each number into its text, so `s.length`, `s + 1` and `s.charAt(0)` behave as they do on text. The lighter alternative, wrapping the element in `String(...)`, is wrong at the edges. It turns `null` into `"null"` and `undefined` into `"undefined"`, while a `String`-typed variable in ActionScript holds `null` for both. Whatever conversion the translator emits has to keep those two as `null` and turn every other value into text. It also has to cover a loop variable that is not declared in the loop head, such as a private member named on its own, and the declared type must be looked up from the class.

The test runs the output under node and is skipped when node is missing. It should pin down several results. The numbers 3, 14 and 159 must give lengths of 1, 2 and 3, the joined texts "31", "141" and "1591", and first digits of 3, 1 and 1. `Vector.<int>` elements must accept `concat`. `[null, undefined]` must give `true` for `=== null` both times. Iterating the values of `{hp: 7}` into the member `label` must give a length of 1. The whole trace should read "1:31:3 2:141:1 3:1591:1 |5!,66!,true,true,1".